The decoding fuzzer runs far too slowly on inputs that ask for the text to be repeated past a whole read block while also picking a tiny chunk size of a byte or two. Such inputs should finish quickly but still test chunked reads against whole-block reads.

Today `chunk` comes from `data[1]` and `data[2]` and ranges from 1 up to 65536. When the top bit of `data[0]` is set and the text is not empty, the text is repeated until it is at least `kReadBlock + 2 * once.size()` bytes. Feeding that through `decoded` one or two bytes per read is what makes the run too long. The short, unrepeated mode is fine with tiny chunks, so I want to leave it alone.

I could clamp with a minimum, or skip repetition when `chunk` is small. Instead I will OR `0x400` into `chunk`, only inside the repetition branch. That puts a floor of 1024 on the chunk size and keeps the low bits the fuzzer chose, so odd, unaligned sizes like 1025 still occur. It also stays deterministic for a given input. `chunk` then can no longer be const. The comparison against the `kReadBlock` decode stays as it is. A useful check is an input with the top bit set and `data[1]` and `data[2]` both zero: it should now finish quickly and still compare equal.